In the growth register's grid, the identity columns sit at the bottom-left of each cell and the figure columns sit at the top-centre. A row's texts therefore land on different baselines and the row reads unevenly. Every cell in a row should be centred vertically so the texts sit on one line. Identity columns stay left and figures stay centred across.

Croissance::Alignements builds a static vector with one entry per column. Every column defaults to Grille::CentreHaut, and columns 0 to 4 and 19 are overridden to Grille::GaucheBas. Identity text therefore sits at the foot of its cell while figures sit at the top. When a row is taller than one line of text, its cells visibly stagger. The fix keeps the horizontal intent, so identity stays left and figures stay centred, and changes only the vertical part to centre. The default becomes CentreCentre and the same six columns become GaucheCentre. I keep the per-column table rather than aligning row by row, because the grid already takes column alignments.

The weighing sheet's history grid has the same CentreHaut habit, so its column alignment moves to CentreCentre too. Its header row keeps its own CentreHaut cell alignment. The register test currently expects GaucheBas and CentreHaut and needs updating. A good test checks that column 1 is GaucheCentre and column 10 is CentreCentre. It should also check that every column of both the main grid and the strip is one of those two values, so no bottom or top alignment slips back in.